The saturation helpers (scalar tanh, the stereo saturate and the in-place pair loop) are written directly against x86 SSE intrinsics. They only build for that target, and they pack and unpack values through 128-bit registers. I want them written portably, with no change to the bits they return: 0 for 0, -0 for -0, NaN for NaN, exactly ±1 once saturated. The chain and the tests rely on matching bit for bit.

Today `Saturation::tanh` wraps one float with `_mm_set_ss`, runs `tanhLanes<Sse2Lanes>` and reads the result back with `_mm_cvtss_f32`. `saturate` builds an `__m128` from the two stereo lanes padded with zeros, then pulls lane 1 out with a shuffle. `tanhInPlacePairs` loads two floats through a `reinterpret_cast` to `double*` with `_mm_load_sd`/`_mm_store_sd`. All of this ties the header and the pairs code to SSE.

I'll route everything through a two-lane float type from TanhLanes.h, `TanhLanes<2>::Floats` with `TanhLanes<2>::tanh`. If that form doesn't exist there yet, it needs adding or checking. `saturate` then passes its `StereoLanes` straight in. A `static_assert` that `StereoLanes` is the same type makes any later divergence fail at compile time instead of silently converting. The scalar `tanh` fills the unused second lane with 0.0f. The pair loop copies into and out of the vector with `std::memcpy` instead of punning through `double`, and the odd trailing element still goes through scalar `tanh`.

A test should check bit-for-bit agreement between scalar `tanh`, `saturate` and `tanhInPlacePairs`, using an odd count. Inputs should include ±0, NaN and values past saturation. The AVX2 `tanhInPlaceQuads` path probably deserves the same comparison.